The transfer status and end reason are plain integer constants such as TRANSFER_RUNNING and END_STOPPED. Any int can be stored or compared against them, and status and end codes can be mixed up without the compiler noticing. They should be distinct, strongly typed values so that such mistakes fail to compile.

Right now DecideTransferTick compares snapshot.status against TRANSFER_FINISHED and TRANSFER_RUNNING, and PollTransfer stores TRANSFER_IDLE back into progress.status once a completed tick is seen. The test helper Snapshot takes an int32_t status, so any integer passes. The end reasons (END_STOPPED, END_MEDIUM_FULL and the rest) have the same looseness. I want scoped enums: TransferStatus with Idle, Running and Finished, and TransferEnd with values such as Complete, Stopped and NotStarted. I prefer scoped enums to plain enums or typedefs because they neither convert to int implicitly nor share a namespace with the other set.

This file only needs the two comparisons and the store renamed, and the logic stays the same. Elsewhere, the atomics in TransferProgress probably need to become std::atomic of the enum types. EndWith, the transfer job code, the Snapshot helper and every test that sets or checks status or endReason need the same rename. The existing tests are enough as long as they compile and still show that completion resets animationStep and returns the status to Idle.